UTF-8 encoding and decoding are written out separately in several places: the text conversion code, the URL/IDNA Unicode helpers, and the shared code point header. These copies do not agree on how ill-formed input is split up. The shared decoder reads a bad byte as U+FFFD and skips it alone, while the URL code follows the WHATWG rule of one U+FFFD per maximal ill-formed subsequence. So different parts of the project can disagree on where characters begin. I want one UTF-8 definition that follows the WHATWG Encoding Standard and is used everywhere. The strict validation in the text conversions must keep rejecting exactly what it rejects today.

This file has its own `append_utf8` and its own strict `decode_utf8`. The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. After assembling the value, it rejects overlongs (via `min`), surrogates and anything above 0x10FFFF. On failure it returns the `invalid` sentinel without moving `pos`, and on success it advances by the sequence length. Elsewhere, the URL Unicode helpers carry a third decoder and a third encoder. I am making the shared code point decoder follow WHATWG maximal-subpart decoding so there is one rule.

Once that decoder exists, I don't want this file keeping a private copy. I considered keeping the strict decoder local and only sharing the encoder. But the strict decoder's checks on the assembled value are equivalent to WHATWG's tightened second-byte bounds: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. The only thing it needs beyond the shared decoder is whether a substitution happened. So the shared `Decoded` gains a `valid` flag, defaulting to true so existing initializers still compile. The local `decode_utf8` becomes a thin wrapper: if `valid` is false it returns `invalid` and leaves `pos` untouched, as it does today; otherwise it advances by `length` and returns `value`. `utf16_to_utf8` calls the shared `append_utf8`.

The edge cases I care about are the ones where the two styles of check could drift apart. These are overlong three- and four-byte forms, encoded surrogates such as ED A0 80, values past U+10FFFF starting F4 90, stray continuation bytes, and truncated sequences at the end of the string. The old code guarded the truncation case explicitly. The shared decoder's contract requires only that its start position be inside the string, so its own end-of-input handling needs to flag a cut-off sequence as invalid rather than read past the end. The reverse decoder for the code point ending before `end` probably deserves a look too, so it keeps agreeing with the forward one.

Elsewhere, the URL helpers drop `utf8_decode`, `utf8_sanitize`, `utf8_append` and `utf8_encode`. The URL input preparation switches to a shared `to_valid_utf8`, and the IDNA code uses `to_utf32` and `to_utf8`. Tests should pin down several things. This file's decoder must reject each of the cases above and accept boundary values such as U+0080, U+0800, U+FFFF and U+10000. `utf16_to_utf8` output must be unchanged for surrogate pairs and must still report unpaired surrogates. The shared decoder must emit exactly one U+FFFD per maximal ill-formed subsequence, and `to_valid_utf8` must match what the old sanitize produced.